When a film's sound is decoded in segments, the result can be a few samples longer or shorter than decoding it in one pass, for example from the last decoded frame's tail running past the film's end. The segmented sound should be exactly as long as the one-pass sound, so that nothing downstream has to allow for a drift in length.

The test InSegments.GivesTheSoundOfOnePassWithTheSameSpeech currently accepts a segmented result whose length is within SpeechSampleRate / StepsPerSecond - 1 samples of the one-pass sound. Its comment explains why: the last decoded frame's tail can run past the film's end (for MKV, 3 samples). That tolerance hides any sample lost or doubled near the end, and it is only acceptable because the joins are checked separately. Once segmented decoding trims its final segment to the film's end the same way one pass does, likely in the decoding code elsewhere, the slack should no longer be needed.

So I tighten the check to ASSERT_EQ on Samples.size() and keep the per-join comparison loop as it is. An exact count pins down both a stray tail and any off-by-one at the end of the final segment. I still need to confirm that one pass and segmented decoding trim to the same end for every container the test is parameterised over, since MKV is only the known example.